Loading a page photo whose EXIF orientation says it is turned decodes the whole picture in stored order, then builds a second, upright full-size bitmap. For large photos this briefly holds two full copies of the pixels. The photo should come out upright straight from the decode, at the resolution it was decoded at, with no second full copy.

Today decodeJPEGFile writes every scanline into a bitmap laid out as stored. ImgHelper::loadPagePhoto then calls uprightBitmap on the result whenever the orientation is not up, so a turned JPEG exists twice in memory at its decoded size. I want the JPEG header to let callers ask for the pixel layout. A defaulted PixelLayout parameter, asStored by default, leaves every existing caller unchanged. With upright, the decoder allocates the target in its turned shape, with axes swapped where the orientation requires it. It reads rows into a small band and moves each band to its upright place as the band fills. Turning the result afterwards is not an option, because that is exactly the second copy I am trying to avoid.

The edge cases are the last band, which may be only partly filled, and scaled decodes that shrink to k/8 of the stored size. The band size is 32 rows, so 72 rows in a test image leaves a partial band. CMYK rows also have to land in the band, not in the bitmap. loadImageFile needs an overload that passes the layout through. Non-JPEG images carry no orientation, so they are unaffected. For all eight EXIF values, whole and shrunk, the tests should check that an upright decode equals a stored decode turned afterwards, with the same size and scale and orientation up. They should also check that a truncated file still fails.